A program that only reads the machine file should see the file its path names right now. Today a process that has already read the file keeps reading the old one if its folder is renamed and replaced, or if a symlinked folder on the path is switched. A read-only program should also run on a machine where no lock file can be made or opened, such as a read-only mount or a folder this user may not write. Today it stops. A program that changes the machine should stop there and say exactly why, leaving the file untouched.

Right now `Snapshot` decides whether its cache is current by looking only through the open descriptor. `CachedFileCurrentLocked` calls fstat on `cachedFd_` and checks that the link count is above zero and unchanged, and that the stamp and ctime match. That catches a file renamed over the machine file, because the old inode is left with no link. It misses a change further up the path. If the folder is renamed away and a new folder holding another machine.json takes its name, the cached inode still has its link in the old folder. The same happens when a symlinked folder is switched to another target. The reader then keeps serving the stale machine indefinitely.

The fix is to look at the path itself. I will replace the fstat with a stat of `path_` and compare it against `cachedStat_` through `SameStamp` plus the ctime. `SameStamp` probably compares device and inode along with mtime, which still needs a check. That way a different file behind the same name shows up as a different inode. The worry with walking the path is inode reuse: the old file gets freed and a new one lands on the same number. That cannot happen here, because the cached file stays open through `cachedFd_`, so its inode cannot be reused while we hold it. I will keep the descriptor for that reason and say so in the comment.

The second problem is locking. On first use, `Snapshot` skips `ReloadIfChangedLocked` because that call is gated on `haveCache_`. It falls through to `MakeFolders`, takes a `FileLock`, and calls `Fatal("its lock file cannot be opened")` when the lock fails. So a plain `show` on a read-only mount dies even though the file is there. Renames are atomic, so a reader never needs the lock. I will try `ReloadIfChangedLocked` unconditionally and take the lock only when there is no file to read, since creating a machine still needs one process to win.

For writers, `Modify` currently fails with the same generic message. I will turn `WritableFile` into `ReadOnlyReason`, which returns why the file cannot be changed, or an empty string if it can. It reports the mode when the owner bit is clear and checks both the file and its folder with `faccessat` using `AT_EACCESS`. EROFS becomes "it is on a read-only file system"; otherwise the reason is "this user may not write it" or "this user may not write its folder". The folder matters because a change renames a new file in. When the lock cannot be opened, `Modify` should report that reason, ending with ", and this program changes the machine". Callers of the old `WritableFile` need updating. I also need to confirm that a machine that cannot be changed writes no exit record, since the test expects `ExitCodeOf` to find none.

The first test pins down path-following. It writes k=1, renames the folder away, makes a new folder whose file holds k=2, and expects the reader to see 2. After a `winsim-ctl bump` it expects 3. It then repeats the check with a symlink switched from a to b by renaming a new link over the old one.

The second test runs `winsim-ctl` somewhere nothing can be written, both with and without an existing lock file. As root, chmod would not stop anything, so the child unshares a mount namespace, makes / private, and bind-mounts the folder read-only. Exit code 99 from the child flags a setup failure. Otherwise the test makes the folder 0555. In each case `show test.k` must print "5" and exit 0. `bump` must exit 3 with the exact message for the applicable reason and leave the file's content unchanged.